Deciding whether a device can take a UTC time set or answer a time query is done by matching free text, such as a model name or grid cell. Any string can be passed in, and an odd text could be treated as a capable device. The capability checks should depend only on the kind of device that was identified, so that unknown models and receivers are never mistaken for models in the table.

Today SupportsUtcTimeSet and SupportsTimeQuery take text. The model table test passes model into them. The fuzz target passes both the model and the raw line, and checks that the predicates agree with each other and with IsKnownModel. Callers such as ServeTimeSource and the CLI read command get the text out of a grid cell. Identification now carries a kind, and the port state exposes a PortDevice with kind, model, serial and detected. So I am switching the predicates to take that kind instead of a string. That means text that is not a model can no longer reach them, which a string overload would still allow.

In this test I pass id.kind where the model string went. The expectations stay the same: 'U' in the second column means UTC set, and 'Q' in the third means time query. The fuzz target's text checks stop making sense, so it should instead pin down two things: kUnknown exactly when the model is "N/A", and kReceiver exactly when it is "Receiver". Every other caller of these predicates has to move to a kind too.